The daemon gives no way to find out whether its configuration file holds values the command line would refuse, such as an unset $(NAME) reference, an out-of-range number or a bad path, short of starting it. Users want a `--check` option that reports each such value and exits without starting anything.

The option table in this file drives getopt_long and the usage text. It holds ten rows today, the last being the long-only "version" row with letter 0 and bit OPT_VERSION. A new option has to be a row here, otherwise it is never parsed and never listed. I add "check" as a long-only, no-argument row with OPT_CHECK, placed last so the table keeps the bit order. The array size goes from 10 to 11. A long-only row is right because there is no obvious free letter, and it matches how --version is done. The value getopt_long returns for a long-only row is worked out further down, so that should carry over, but it still needs a look.

The usage test should expect a trailing "--check" line. A parse test should show that the abbreviation "--ch" sets OPT_CHECK next to OPT_VERSION and "--co=/c.ini". That prefix must stay unambiguous with "conf-file". In main, check wins over version and returns after the conf-path access test.